The memo used as an all-day log keeps each of its lines (up to about 10,000) as a separate heap string. That costs a separate allocation and per-string overhead for every line. I want the memo to hold its lines more compactly. Appending must still cost the same at any length, and callers must still be able to read the lines as before.

Today Memo stores lines_ as a std::vector<std::string>. append does push_back, and dropOldest erases a front slice once the size reaches limit_ plus a tenth. That erase shifts every remaining string, and each line carries its own allocation. I plan to keep the lines end to end in one buffer, so each line costs only its bytes plus an offset, with an append and a dropFront(n). Reading a line gives back a view rather than a std::string. lines() changes type, so every caller needs a look. The Qt and Win32 adapters that Widen or Qs a line now have to build a std::string first. userSetLines can no longer move the vector in, so it clears and appends each line.

The tests should pin down several cases. Empty lines and multibyte UTF-8 text must read back whole. dropFront(0) must do nothing, and a dropFront larger than the size must empty the buffer. Appending after everything has been dropped must work. Lines must survive that sit at a block's end or are larger than a block. The buffer must compare equal to a std::vector<std::string> and be iterable as strings, because callers read it that way.